After a checkout finishes in the browser, the service sends the user back to the app through the app's own link scheme. The app currently only accepts sign-in and e-mail confirmation links, so this return link is ignored. The link should open the account's subscription tab, and that tab should know a checkout succeeded and which plan was bought. Without this, the purchase looks like it went nowhere.

Today parseAppLink does everything in one function. It parses the text as a strict QUrl, checks the scheme, normalises the host form and the path form into a single route, then accepts only the auth link and auth email routes with a token in the fragment. I need the same scheme and route normalisation for a third route, the account subscription address. So I'll pull that step out into a private helper that returns the route, or nothing. The return link carries its data in the query, checkout=success and plan=CODE, not in the fragment, so it needs its own parser rather than a wider parseAppLink.

The plan code comes from outside the app, so I restrict it to 1 to kPlanCodeMaxChars (64) characters of letters, digits, underscore and hyphen. I drop every other query member and rebuild a clean Location through checkoutReturnLocation, percent-encoding the code. The DeepLinkListener then navigates the router to that location. The subscription tab has to follow a location change while it is already open. Tests should cover the following: both host and path forms; a missing or different checkout value; an empty, over-long or oddly shaped plan; and extra query members being dropped.